qlccfg's command line can inspect, set, export, import and copy a record, but it gives no way to see what the panel would actually show for a record. It also cannot tell what differs between two records. A user wants two new commands. `preview` renders the panel image for a configurable file or an appcfg.h, optionally with a bitmap, and saves it as a PNG; when the chip cannot drive the panel it should explain why. `diff` lists the fields and registers that differ between two records, in text or JSON, with diff-style exit codes so scripts can rely on it.

The help text file holds two pieces: kOverview, which lists every command in a single line or two, and kCommandHelp, which pairs each command name with its full usage text. The dispatcher is gaining a preview handler and a diff handler, and Command is gaining secondFile and picture. Without matching entries here, `qlccfg help preview` and `help diff` would find nothing, and the overview would hide both commands. So I add three lines to the overview right after configure and two entries to kCommandHelp, keeping the usage shape and column alignment the existing entries use.

The help has to say exactly what the code does. For preview: FILE may be a record or an appcfg.h, PICTURE.bmp is optional (a test card at the record's colour depth is drawn without it), the output is a PNG at the panel's size, and rotation follows the record, as 56420BMP's /r90, /r180 and /r270 do. When the chip cannot show the record, RunPreview prints the reason, writes nothing and returns kExitFailure. I give a few likely reasons, such as display memory, clocks too slow for the pixel clock and panel size, without claiming the list is complete. For diff I describe the text form, "NAME: A -> B" and the "REG[14h] REG_HDP: 27h -> 4Fh" register line, plus "(not listed)" and the "<"/">" panel lines. This should match what the diff formatter produces, and I still need to check the formatter's output against it.

One detail users need is that an appcfg.h is read over the other file's record. Without that note, fields missing from the header would look like differences they could not explain. The exit codes follow diff's convention: 0 for the same with no output, 1 for different, 2 for trouble, which in RunDiff is kExitUsage. A test should check that help for both topics resolves and that the overview lists both commands.